The localisation test only reads the translated message files as raw text. It re-parses the plural message itself and compares raw strings with their "{format}"/"{count}" placeholders still in them. It never checks what the app actually shows. A mistake in how the generated translation tables pick plural forms, fill in parameters or fall back to English would pass unnoticed. The plural and exact-text checks should run against the generated tables with real arguments, so the test covers what users see. This should include the English fallbacks for messages with parameters.

Today the test loads each app_<code>.arb through arbPath, which builds the path from KLIPVANE_SOURCE_DIR. Every check then works on that JSON map. The plural checks rest on parsePlural, a small hand-written parser for "{count, plural, =0{...} =1{...} other{...}}", and on pluralText. pluralText picks "=0", "=1" or "other" and substitutes "{count}" with QString::number. quotedRowsUsedExactly compares stored strings that still hold their placeholders. fixedProductTexts reads drawerVersion and faqQuestion1 from the raw map.

The weakness is that the test reimplements the selection rule instead of exercising it. If the generated AppLocalizations code chose forms differently, formatted 1000 with grouping, or dropped a parameter, the raw-file checks would still pass. The exact-text rows also cannot say anything about substitution, because they compare "{format} herunterladen" and not a filled-in sentence.

My plan is to keep the file-level checks that really are about the files: which keys stay English and parametersKeptOnce. The output checks move onto the generated tables. I include app_localizations.h and message_catalogue_entry.h, and call lookupAppLocalizations(code). For the data-driven rows I need to reach a message by key name. I could write a long if-chain over key strings, but messageCatalogueEntries() already maps each key to a member pointer tagged Plain, Text, Integer or Plural. A small answer() helper walks that list and calls the right member with the QVariant argument converted to string or int. An unknown key is a test-authoring error, so qFatal is fine there. The ARB path also comes from kCatalogueArbDirectory in catalogue_build_paths.h, so the test reads the same directory the generator used, not a separately configured source path.

pluralFormsOfEachTable keeps its data rows but calls historyFolderItemsCount(count) directly. The old pluralEdgeCases and quotedRowsUsedExactly merge into one generatedTextsComeOutExactly table. Each row holds code, key, argument and expected output.

The edge cases matter most. Russian 21 must still give "21 items", the general form, because the rule is count-only whatever the language's grammar says. The comment on the plural test records that. Indonesian 5 has no plural ending, and Korean 21 uses the other form. Korean historyDeleteItemsMessage with 1000 should come out as "1000", not "1,000", so no locale grouping leaks in. Vietnamese selected count with 0 checks that zero is printed rather than dropped. The English-fallback rows deserve care too. German historyFolderDeleteMessage and historyFolderDeletedMessage with "Trips" must produce the full English sentence with the quotes intact. editorExporting and editorBack confirm that plain keys still fall back.

fixedProductTexts also switches to the generated table. It adds a check that localeName() equals the code, which catches a lookup returning the wrong table, for example silently handing back English. The parseArb helpers and the English-key expectations stay as they are. The test build probably needs to link the generated localisation library and expose the catalogue header. That build wiring still needs a look.